A server that answers slowly but steadily, sending a byte now and then, can hold a background thread indefinitely. A feed check, an OPML import, a directory list or a subscribe probe that a window or the web page waits on never ends. The connect and low-speed timeouts only catch a server that goes fully silent. Whole documents need an upper bound on their total time, and probes need a shorter one because a user is waiting. When the bound passes, the failure should say so, and the probe should report that the server was too slow. Large file downloads must keep working even if they take hours.

Today every transfer through PerformHttpTransfer has two time rules in HttpTimeouts. One is a connect timeout. The other is a low-speed rule: less than one byte per second for lowSpeedSeconds ends the transfer. Both are per exchange and neither judges the total. A server that trickles just enough bytes to stay above the low-speed threshold keeps the exchange alive forever. With redirects the wait can stretch further, since each hop starts fresh. The header comment already promises that "a stalled server never pins a thread", but the trickling case breaks that promise.

The fix is a total wall-clock bound per transfer, with redirects and restarts counted together. It cannot be a single value, because files such as episodes and patches legitimately take hours over a slow line, and a total bound there would break them. So I want a choice on the request, defaulting to no bound. Documents get one bound, about five minutes, which leaves room for the 32 MiB size cap at roughly 110 KB/s. Feed probes get a shorter one, since a dialog or the web page is waiting on them.

I am putting the choice on HttpTransferRequest as an enum rather than a seconds value. The seconds then stay in HttpTimeouts, where tests already shorten them, and a helper turns the enum into seconds. Each caller names its kind of transfer and never hard-codes a number. I could use CURLOPT_TIMEOUT instead, but it applies per easy handle, so it would reset on every redirect. It would also end with the same CURLE_OPERATION_TIMEDOUT as the connect and low-speed rules.

The transfer core therefore computes one steady-clock deadline when the transfer starts. It passes that deadline into RunExchange, which checks it on every pass through the poll loop and shortens the poll wait so it never sleeps past the deadline. When the deadline passes, the exchange is marked timed out and the result carries a timedOut flag. The error text should say how long the bound was and how many bytes arrived.

Several callers have to pass the right bound. FetchHttpDocument and QueryHttpFileSize should use the document bound. TRSSFeed::Load takes the bound as a parameter, defaulting to Document, sets it on the request, and forwards timedOut into ERSSLoadError. RunFeedProbe calls Load with Probe and maps a timeout to a new TooSlow outcome, distinct from NoAnswer. A stop request should still win as cancelled. The web page's subscribe wait probably needs to cover probeSeconds plus a margin, and that still needs a look.

Tests should shorten the bounds through SetHttpTimeouts and use a server that trickles bytes faster than the low-speed limit. A document fetch should then fail with timedOut set and nothing delivered as a success. A probe should report TooSlow. A file transfer with no bound should survive past the document bound. A redirect chain should count against one shared deadline, not reset it per hop.